The thumb-move benchmark calls the target met whenever the median move is under the target time and no moves were lost, even if some moves run slower. A slow minority can hide behind a good median. The verdict should require every move to be in time and report how many were.

Right now `run()` prints a table row with the median, the 95th percentile and the slowest time. Then it sets `met` from two things: `lost == 0`, and `percentile(times, 0.5) < kTargetMs`. Because only the median is checked, up to half the moves can exceed the target and the line still says "met". The promise is "under kTargetMs a move", so it should hold for each move. I'll count the moves under the target with `std::count_if` over `times`. The verdict is "met" only when that count equals `kMoves`, and the line gives the count as "(N of kMoves moves)" so a miss shows how close it came. Comparing the count against `kMoves` rather than `times.size()` also folds in lost moves. Any move that never reaches the joint is missing from `times`, so it can't be counted as in time. That means `lost` no longer needs its own term.

`count_if` returns a difference type, so `%td` is the right format. I'll need to make sure `<algorithm>` is included. The existing `lost != 0` path still prints its message and returns 1. The verdict line itself does not change the exit code. A test would check that a single move over the target, or a single lost move, turns the result into "missed", while a good median alone no longer does.